The conductor properties solver, and the via solver beside it, can only be built from the whole main window. They reach through it for the working values, the dialogs, the program options, text localization and the top-level solve that a width correction re-runs. So the solver is tied to every part of the window and cannot be exercised against a single page. I want both solvers to depend only on the page-level context that the input checks already use. Their behaviour, messages and nested-solve handling must not change. Then they can be built and tested without a full window.

Today `ConductorPropertiesSolver` holds a `MainWindow&` and uses it in several ways. It reads and writes the working values through `main_.values` and shows notices through `main_.app().dialogs()`. It reads the etch factor and IPC version through `main_.programOptions()` and formats most outputs with `main_.localize`. When the width is too small in amperage mode, it re-enters the whole solve with `main_.Button1Click(sender)`. It also builds a `PageContext(main_)` on the spot just to call `CheckValue` for the parallel count. So a page context already exists and already serves the input checks, but the solver keeps the full window for everything else.

The cause is only that the solver was never narrowed. Nothing in it needs the window as such. It needs values, dialogs, options, localization, the form and a way to trigger the page's solve. I will make the constructor take a `PageContext` by value and store it as `page_`. Each window access becomes the matching page call: `page_.values()`, `page_.dialogs()`, `page_.programOptions()`, `page_.localize`, and `page_.solve(sender)` for the nested solve. `CheckValue` then takes `page_` directly. `PageContext` probably needs some of these accessors added or checked; `solve` in particular must run the same path as `Button1Click`. That needs a look before I rely on it.

I could instead pass the pieces one by one: values, dialogs, options and a solve callback. That would sprawl across both solvers and repeat what the page context already bundles. Holding the context by value only works if it is a light handle of references. I will confirm that, so copies do not dangle or duplicate state. The .cpp also loses its `main_window.h` include and needs `working_values.h` for the values type. The header swaps its forward-declared `MainWindow` for `page_context.h`.

Along the way I will move the long list of control lookups out of the constructor's initializer list. They become default member initializers in the header, such as `form_.radio("RadioGroup6")` and `form_.edit("Edit15")`. This is safe only because `form_` is declared before all of them and is initialized from `page.form()`. `copper_{form_}` also follows `form_`. I have to keep that declaration order, because reordering would read an unbound reference. `ViaSolver` gets the same treatment. Its `runChecks` will use `page_` instead of building a local page context. `options()` and both `write` overloads will also go through the page.

The delicate case is the width correction. `checkWidth` sets `correctingWidth_` through `FlagScope` and then calls the nested solve. It reads `correctedWidthFailed_` afterwards. The nested call has to reach this same solver instance, so that it sees the flag and can set the failure result. If `page_.solve` led to a different solver, the recursion guard would break. The zero-division throw in `writeCrossSection` and the minimum-length notices are only re-routed and should behave as before. Every place that constructs either solver, probably in the main window, must now pass a page context.

A test should build the solver against a page context with a fake dialog sink. It should then pin down four things. First, a length below the minimum shows the notice and rewrites the field. Second, a parallel count below 2 triggers the count check. Third, amperage mode with a width not above the copper thickness shows the width message, writes 1.5 times the thickness, and runs exactly one nested solve. Fourth, the outputs are formatted as before, for example "%.4f Amps" and "%.4f dBm". The via solver needs a similar check for its empty-hole notice.